The backtest Python bindings repeat the same boilerplate in several places. Defining a class that Python code cannot construct directly (BacktestResult, BacktestReport) spells out the same slot table each time. Checking that an argument is one of our objects (BacktestResult, BacktestConfig) and raising the "cannot be converted" TypeError is also copied by hand each time. These copies can drift apart, and adding the next class means copying them again. I want each of these patterns written once and reused. Python users should see no change in behaviour or error messages.

At present, result_type and report_type each call binding::create_class with a four-entry slot list. The only differences are the name, the size and the dealloc of ResultObj or ReportObj. Py_tp_new is binding::no_constructor, so only the library creates these objects, and getset and methods are passed through. result_of and config_of share the same body apart from the type, the target name and the accessor. Each fetches its type, returns null if that fails, compares Py_TYPE(obj) exactly against the type, and on a mismatch calls raise_cannot_convert and then name_argument_error(param) before returning null. Otherwise it returns the held value through ResultObj::of or Config::of.

For the classes, I plan a small template in this file's anonymous namespace, parameterised on the box type. It takes the name, getset and methods, fills in sizeof(Box) and &Box::dealloc, and keeps the slots exactly as they are now. I considered a runtime helper taking the size and dealloc as arguments, but the template ties both to the box type, so they cannot be mismatched. For the argument check I want a shared check_type in the header, next to result_of. It would set the error and return false, and a templated held_value would build on it to return a pointer into binding::Boxed<T>. That reinterpret_cast depends on ResultObj and Config having the layout of Boxed<BacktestResult> and Boxed<BacktestConfig>. I need to confirm that before replacing the ::of accessors. check_type returns the result of name_argument_error directly, so I should check that this returns false when an error is set.

Two edge cases must behave as they do now. When result_type() or config_type() fails, the function returns null with the creation error still set, and name_argument_error is never called. The comparison must stay exact on Py_TYPE, not use PyObject_TypeCheck, so that accepted types do not widen. The header also has to include py/binding/types.hpp for Boxed. check_type gets one definition in the config source, and both sources can then use it.

Tests should cover several cases. Passing a wrong-typed object where a BacktestResult or BacktestConfig is expected must raise TypeError with the "argument '<param>': '<type>' object cannot be converted to '<target>'" text, naming the right parameter. The correct object must still be accepted and must read back the same values. BacktestResult and BacktestReport must still refuse direct construction from Python, and they must still expose their getters and stats, plus save_html on the report.